When the monitor finds a new door station while another dialog is open, such as the communication settings opened from the Setting menu, the "read new device" question should not pop up on top of that dialog. It should wait until the dialog is closed and then appear on its own at the next monitor tick. The question must still come once the dialog is gone. Stacked dialogs confuse the user and can leave the settings dialog in an awkward state.

The RS485 monitor runs on the RS485MonTimer tick. When a station links, the main form shows it on the panel as ImageDeviceLinked, and at some point the user is asked Txt::APP_ReadNewDevice through the prompts. As far as I can tell, nothing stops that confirm from firing while a modal window like TCommSettingForm is up. I still need to check exactly where the tick raises the question and whether anything already guards it. I want the tick to skip asking while a dialog is active and to leave the pending device in place, so a later tick asks once the dialog is closed. The alternatives are to drop the question, or to queue it to run right after the dialog returns. Dropping loses the device. Hooking every dialog's return means touching each caller. Rechecking on each tick needs no extra plumbing.

The test needs the station to appear only after the dialog opens. I start the simulator with the Absent fault so the window reaches only ImagePortOpen, then open MM_Setting_Com. Inside the expected TCommSettingForm I clear the faults, wait for panel 1 to show linked, and let at least three more ticks pass so the deferral is really exercised. I record whether the confirm was asked meanwhile and then press Btn_Cancel. Afterwards I require that it was not asked during the dialog and that it does arrive later.

In the port-choice test of the dialog, I now want to write Config.xml and start up rather than poke ConfigPort and ConfigBaud directly. That way the selected entry really comes from the stored file.